The helper functions in this file are named in PascalCase: Pixels, BlockFormat and CharFormat. Elsewhere in the codebase, free functions such as fillTextDocument start with a lowercase letter. The mismatch makes the helpers look like types or constructors when read at their call sites. Pixels also hides its unit, since it takes twips. The helpers should follow the project's function naming convention and have names that say what they do. Behaviour must stay exactly as it is.

This file turns an RtfDocument into a QTextDocument. A few helpers in an anonymous namespace do the work. Pixels divides a twip count by 15.0 to get pixels on a 96-dpi screen. BlockFormat maps alignment, indents and spacing onto a QTextBlockFormat. CharFormat builds a QTextCharFormat from bold and the other run attributes. The public fillTextDocument already uses camelCase, so only the private helpers are out of step. Written as BlockFormat(paragraph.format), a call reads much like a type conversion.

I'll rename them to twipsToPixels, blockFormatOf and charFormatOf. twipsToPixels states the input unit, which Pixels never did. That matters because the four margin and indent setters all pass raw twip values. The "Of" suffix fits the other helpers in the project that are being renamed the same way, such as displayTextOf. I'm keeping separate functions rather than inlining them into fillTextDocument: the loop stays short, and the conversion from twips stays in one place.

The helpers sit in an anonymous namespace, so the renames only need care inside this translation unit. That covers the four twipsToPixels calls in blockFormatOf and the three call sites in fillTextDocument: setBlockFormat, insertBlock and insertText. I should check that nothing else in this file refers to the old names and that a build passes. No new test is needed, because behaviour must not change. Existing tests that check margins in pixels, alignment and bold runs should still pass unchanged.